The libav video source tests have grown well past what they need to prove. The same facts are asserted several times over: open state, frame counts, image format and size, repeated end-of-stream reads, exact error texts, and near-duplicate data rows. Small wording or behaviour changes break many assertions at once, and the important checks are hard to spot. I want the suite cut down to one clear check per behaviour: frame order and timing, failed opens, rotation, seeking bounds and sticky cancellation. The main guarantees must stay covered, and the companion media and processing tests should get the same treatment.

Right now the source tests check almost everything they can reach. The sequential-read test confirms isOpen, the probed frame count of 48, frame validity, RGBA8888 format and the 160×120 size on every frame. It reads end-of-stream twice, then after close it checks isOpen, a zeroed videoInfo, and the exact "not open" message. Other tests follow the same pattern. Cancellation checks wasCancelled after several steps and isOpen after the cancelled read. The tilted-rotation test opens both by path and by probed record and asserts the same message each time. There are whole tests for the probed-frame-count cap and for the factory as well. None of this is wrong, but it makes the suite brittle and noisy.

My plan is to keep, for each behaviour, the assertion that actually pins it and drop the rest. For sequential reading, the core facts are that frames 0 to 47 arrive in order with grid-aligned presentation times in RGBA8888, then one EndOfStream with no error, and a read after close returns Error. Checking the size on every frame adds little here, because the rotation test already compares each image against the expected frame size. The second EndOfStream and the exact closed-source message can go. The closed-source message text is probably still exercised through the "frame while closed" seek row, though I should confirm what that row compares against.

For rejected prepared records, I keep the missing-path, missing-timing-map and size-mismatch rows and drop the missing-size and zero-rate rows. Those two hit the same "incomplete or unsupported" message through simpler validation. Whether that validation is pinned anywhere else still needs a look. The check that a failed open leaves an empty filePath also goes; asserting that isOpen stays false is enough. The tilted clip only needs to fail once, through the probed record, so I open with probe(path) inline and drop the path overload and the size check. I also remove stopsAtProbedFrameCount and factoryHandsOutOwnedSource, along with the factory include and using-declaration that only the latter needed. The factory's clamping of a negative thread count to 0 then loses its direct test here, and I should check whether anything else covers it before I rely on that.

For seeking, I keep the rows that test edges: frame 10, the last frame, a time exactly on frame 12, and a time one microsecond later rounding up to 13. The error rows keep a closed source, a negative frame, a frame equal to the count, and a time equal to the 1600000 µs duration. "back to frame 0", "time 0", "time while closed" and "negative time" mirror rows that stay, so I drop them.

Cancellation is the part I must not weaken. The test still has to show that raising the stop flag makes readFrame fail with "Video decoding was cancelled.", that a seek then fails, and that the request persists after the flag is lowered until the next open. It also has to show that a cancelled open from a prepared record reports "Starting video decoding was cancelled." I drop the path-based open with its "Video analysis was cancelled." text and the repeated wasCancelled/isOpen checks. The analyzer tests probably cover that analysis message, but that needs confirming.

The same trimming goes into the analyzer, phase-motion processor and frame-reuse tests, which use the same redundant checks. Afterwards the suite should still pin frame order and timestamps, end-of-stream, closed-source failure, the three kept validation rows, upright rotation, seek rounding and bounds, and sticky cancellation. Each should be asserted once, where a regression would show clearly.